Packet events still identify block kind with bare integers (1 for GPS, 2 for PTU), so every listener compares against magic numbers. The decoder is moving into its own module. This Eb/N0 measurement code should follow both changes and keep counting only GPS blocks, so the readings stay correct.

The measurement routine builds a decoder, drops its diagnostics, and collects errors from a packet listener. The listener keeps a block when `block.kind == 1`, its CRC is good or `badBlocksToo` is set, and `ebN0Db` is not NaN. It then stores the difference from `truth`. Now that `PacketEvent::kind` is becoming a typed `BlockKind`, the comparison against the integer 1 probably stops compiling. Even if it still compiled, it would hide which block the test means. The include path for the decoder header is also changing from the demod directory to a decoder directory.

The fix is mechanical. I point the include at the new decoder header and compare against `BlockKind::Gps`, which is the same GPS case that 1 stood for, so the filter is unchanged. The other conditions stay exactly as they are. Signal stats and the fuzz harness make the same substitution. It still needs checking whether this file reaches `BlockKind` through the decoder header or needs its own include. The measured error figures should match what they were before.